When a queued bundle is sent, its consent signals can take on the consent of now. A bundle logged under a denial, with consent granted since, should still go out with that denial. Consent of now may narrow a bundle's stored signals but never widen them.

I am adding a helper that combines a bundle's stored consent signals with the current ones. It keeps the current string but copies back each stored character at positions 2 and 3 that DeniedCharacter counts as a denial. Those positions are probably ad_storage and analytics_storage, since ZIVIsAnalyticsStorageDenied reads index 3. If either string is shorter than four characters, it has no usable signals, so the helper returns the other string whole. I am not just overwriting with the consent of now, because that would drop denials, and I am not keeping only the stored value, because a denial made since must still narrow the bundle.

The test should pin several cases down. A stored denial must survive a later grant, and a later denial must narrow a stored grant. Mixed denials must combine per position. A 'd' must count as a denial like '0'. A short string on either side must fall back to the other. Equal inputs must come back unchanged. The upload path also needs a test for a bundle sent after a first open.